The world map view ignores a map's background picture. When a world map is set to use a back image, the editor still draws only the chips, so the author cannot see what the map will actually look like behind the tiles. The view should paint the background picture behind everything on the map, scrolling with it. Chips drawn over it should let the picture show through their transparent colour. Maps without a background, or with no usable picture, should look and draw as they do today.

RenderWorldMap currently goes straight to the chip loop. Every visible cell copies its picture whole from the world chip sheet with DrawSurface. The picture's column is g % 8 and its row is g / 8, in kChipSize units. Nothing looks at map.m_bUseBackImage, so a background never appears. Even if something painted one, the whole-chip copies would cover it completely.

First I draw the background, when map.m_bUseBackImage is set and scene.back is Usable. I place it at minus scrollX and minus scrollY in chip units, so it scrolls with the cells. I clip its width and height to the map's extent in pixels, so an oversized picture does not spill past the map edge. Then the chips have to let the background through. I switch to DrawKeyed with scene.chipKey only when there is a background, a key is available, the chip sheet is usable, and the sheet has no mask of its own. A masked sheet probably handles transparency another way, so I leave it on the existing path. Otherwise I keep the plain DrawSurface copy, which is quicker when nothing sits beneath the chips. I would rather not key every draw unconditionally for that reason.

The chip loop's bounds, the skipping of out-of-range chip indices, and the source coordinates all stay as they are. The surrounding view plumbing is moving to a shared MapViewWidget render callback. I need to check that RenderView passes a scene whose back and chipKey are filled in.

A test should cover three things. A background appears at the scrolled offset and is clipped to the map size. Key-coloured chip pixels show the background through. Maps without a background still render exactly as before.